When a subscription's thread ends, the Python callable it held is released through the shared deferred queue. Some other thread may drain that queue, so the callable's finalizer, and anything only it held, such as a log that gets finished as it goes, can run elsewhere or later. That can happen after the subscription already reads as ended. Log endings handed to sends still in progress can also be lost when the interpreter exits. The callable should be dropped on its own subscription thread before the subscription counts as ended, and pending log endings should be written before exit.

Today `subscription_callback` wraps the callable in a shared `CoreRef`. When that last holder goes, `release` queues the callable. `subscription_ended` then takes the lock only if `deferred_pending()`, and it drains whatever it finds, unless another thread drained first. So the callable's finalizer runs on whichever thread drains. I want the subscription thread to own the drop. I'll make one function, `subscription_parts`, that builds the callback and the end hook around the same shared `CoreRef`. The end hook takes the GIL and drops the reference on the spot, so it needs `CoreRef` to give up its pointer without queueing. Only then does it drain what the channel let go of. Checking `deferred_pending` first no longer works, because the drop is no longer queued. A thread ended by interpreter exit still just ends, and the callable falls back to the queue.

Separately, log endings handed over to sends on daemon threads need flushing at exit. I'll pull the atexit registration code out of `watch_exit` into a general `at_exit` helper and register a hook once per process. That hook waits with the lock released and can be interrupted by Ctrl-C. A test should check that the callable's finalizer has run on the subscription thread by the time the subscription reads as ended.